When the voice companion speaks a phrase, nothing appears on screen to go with it. The companion's picture should come up for as long as a phrase is being said and go away once it ends. A new phrase should replace the current picture. Speech must never wait on the window.

TvVoice already says phrases in order on its own thread and emits speakStarted and speakEnded for each one. In createProgramming, the only voice signals TForm1 handles are the menu toggle and voiceFailed, so nothing visual follows the speech. I'll connect speakStarted to close any open TfrmZivod and create a new one that shows the phrase. I'll connect speakEnded to close the window, but only if the text it shows is that same phrase. Otherwise a late end for an earlier phrase would close the picture of the next one. I keep the window in a QPointer frmZivod. It drops to null on its own when the window goes away, which probably depends on TfrmZivod deleting itself on close, so I still need to check that. This way, between phrases the pointer is null and nothing has to be cleaned up by hand.

The header needs the forward declaration and the member. The new injectable Speaker on TvVoice lets a test use a slow speaker. With it, the test can check that the window is open during a phrase and closed afterward. It can also check that a second phrase replaces the first window and that a failed speaker leaves no window behind.